Several configuration setters for certificates, web-service proxy settings and timeout each repeat the same pattern by hand: skip if the value is unchanged, store it, then push it to the SSL layer. The repetition is easy to get wrong or let drift. One shared, consistent way to mirror these settings is wanted, with behaviour unchanged.

Right now TCertificadosConf::SetArquivoPFX and SetDadosPFX, like the proxy and timeout setters in TWebServicesConf, each do the same three steps. They return early when the new value equals the stored field, assign the field, then call the matching TDFeSSL setter on FConfiguracoes.Owner().SSL(). Each copy is a chance for a slip, such as mirroring to the wrong SSL setter or forgetting the equality guard. I want one helper in a shared header that both files include. It takes the field, the new value, the TDFeSSL object and a member-function pointer to the matching setter.

The helper has to be a template, because the fields differ in type: std::string for the PFX and proxy fields, std::int32_t for FTimeOut. The order must stay the same. The early return on equality means an identical value never reaches SSL. Otherwise the field is assigned before the facade call. Tests should pin three things: setting the same value twice calls the SSL setter only once, a new value updates both the field and the SSL side, and the timeout path works with an integer.